Turning rich-text markup into plain text still keeps the contents of script, style and title elements, and it copies the markup's spaces, tabs and newlines as they stand. Captions shared from the viewers should come out as the text a reader sees, with each run of blanks made one, even when the markup is huge or hostile.

The plain-text conversion already drops tags, decodes references such as &amp; and &#x4e2d;, ignores a '>' inside a quoted attribute and stops at a tag that is never closed. It has no idea of raw-text elements, though. For title, style and script I mean to skip everything up to the matching end tag, matched without regard to case, since "<SCRIPT>x()</script>" has to drop the whole element. Inside such an element a '<' does not open a tag. A script of a million '<' must be skipped in a single linear pass that looks for the end tag. It must not restart tag parsing at every '<', and it must not scan again from each one.

Blanks need care. Runs of space, tab and newline in the source become one space and are trimmed at both ends. A non-breaking space from &nbsp; is not a blank of the markup, so " a \n\t b&nbsp; c" gives "a b\u00a0 c". The sharing code seems to turn <br> into a newline, so that newline probably has to stay out of the collapsing, and that still needs a look. The sharing texts should cut the caption only after the markup is gone. New rows in the hostile-markup test pin down the dropped elements, the huge script and the collapsing.